Essays can be exported as word-processor drafts in RTF, ODT and Markdown, but not as a Word document. Users who work in Word want the same draft as a .docx, with formatting, footnoted citations and bibliography, from both the menu and the command line (`essay-docx`).

The Format enum in this header lists EssayText, EssayHtml, the two outline formats, and the three draft formats EssayRtf, EssayMarkdown and EssayOdt. KeepsFormatting returns true only for those three drafts, and that flag probably sends an export to WriteDraftTo instead of the plain-text writers. Adding a Word draft means a new enumerator, EssayDocx. It also has to count as keeping formatting, or it would fall into the plain essay path. I am extending the enum and the predicate rather than adding a separate flag, because every caller already branches on Format.

Several other places have to change with it. WriteEssayTo maps the format to DraftFormat::Docx and gains a case for it in its switch. FileFilter needs a "*.docx" entry. The menu wiring needs mnuPrintEssayDOCX. The command line needs the essay-docx kind and updated usage text. For tests, I want the Word draft, read back through pandoc, to match the ODT draft's essay text. I also want a cancelled Word export to leave the old file in place.